On Windows the camera clock tests compile the photo-listing helpers (Listing and PhotoTakenAt), but every test that uses them is already left out there. Windows builds of the tests should not carry this dead code, and probably should not warn about unused functions, while other platforms keep every test.

Today, Listing and PhotoTakenAt sit outside any platform guard. The tests that call them are all inside `#ifndef _WIN32` blocks. Those blocks exist because the tests make files whose names or links Windows does not accept, such as names that differ only by letter case. So on Windows both helpers are defined and never called, which probably trips an unused-function warning. I can mark them `[[maybe_unused]]` or move each helper into the block that uses it. Instead I wrap them in their own `#ifndef _WIN32` with a comment on why. That matches how the file already handles the tests themselves, and it keeps the helpers in one place above the blocks that share them.

The same work moves the camera-zone list into one shared table, kOfferedCameraZones, so the Windows and GTK windows offer the same zones. The GTK window still puts the system zone first. In FillZones, the `c_str()` of the temporary returned by platform::Wide lasts for the whole SendMessageW call, so passing it is fine. No new test is needed. What matters is that every test calling these helpers stays inside a `_WIN32` guard, and that non-Windows builds still compile and run all of them.